Running sox for an effect currently goes through a temporary output file in the temp directory, which is then read back. The sox result should instead come back over the program's standard output. That means the process runner must hand a child's standard output to the caller as it is produced, and let the caller refuse more, which gives the program up.

Today the runner only starts the child and waits. ProcessCallbacks has `started` but no way to receive output, so sox writes a file named after the working file, and callers read it and delete it. I want `runProgram` to accept an `output` callback, read the child's stdout through a pipe, and pass it on piece by piece. When the callback returns false, the child is treated the same as one we give up on. The result kind is then gaveUp.

The edge cases are these. First, output larger than a pipe holds must keep flowing while we wait, or the child blocks. Second, bytes still in the pipe after the child exits must be drained, not lost. Third, the order of pieces must be kept. The test therefore writes three million 'x' bytes, sleeps, then echoes "end". It checks that the concatenation is exact and that the run succeeded. For refusal it runs `exec yes` and returns false once at least 100000 bytes have arrived. It then expects gaveUp and that we saw at least that many bytes. The sox argument building and the recording runner in the sox tests also have to change to use "-t wav -" and the callback.